The random GUI exercise of the distribution window clicks the list and works the grid, but it never presses the window's undo and redo keys (Ctrl+Z / Ctrl+Y). Those keyboard paths therefore go untested under random use. The exercise should sometimes press them, in random order and number, before it may save.

Right now verteilgeste picks list items with mouse clicks and calls gitterbedienen on ScrollBox1 a random number of times. In about 30% of runs it then clicks Button1 to save. Undo and redo are reached only through the keyboard, and nothing sends those keys, so a crash or a bad state after stepping back or forward would never show up. I place the new step between the grid work and the save, so there are edits to undo and the result can still be saved. With the existing ja and zahl helpers, about 30% of runs get zahl(4) key presses. Each press is Ctrl+Z with ja(60), otherwise Ctrl+Y, and each is logged through geste so a failing run can be replayed.

The keys go to QApplication::focusWidget(). I don't send them to the window directly, because a shortcut probably depends on where focus sits. If nothing has focus, they go to verteilfenster instead. Redo with nothing to redo and undo past the start both have to be harmless. A test should show that these sequences leave the window usable and still saveable.